The `pass_bytes_per_row` print statement in this benchmark's `main` sits on a single line that is much longer than its neighbours. It is hard to read and doesn't match the project's formatting. I want it wrapped to match the surrounding `printf` calls, with identical output.

At the end of `main` the benchmark prints a summary line made of several `std::printf` calls. The first one already wraps its arguments onto continuation lines aligned under the opening parenthesis. The `pass_bytes_per_row` call puts its format string and the whole conditional expression on one long line. That expression is `rows` guarding a division, `std::max(passPeakKiB, startKiB) - startKiB` converted to bytes, and `0.0` as the fallback. The line probably runs past the column limit the formatter enforces, and it reads inconsistently next to the neighbouring calls.

The fix is purely a reflow. I break after the format-string argument and indent the conditional to line up under the string, the same as the `mode=%s` call above. I leave the expression untouched: the `rows` zero guard and the clamp keeping a pass peak below `startKiB` from going negative both stay as they are. The printed text therefore stays byte-for-byte the same, so no test needs to change. The only check is that the output is unchanged and the formatter accepts the result.